If a named pipe sits where the address book file should be, loading or importing the book hangs the window while it waits for a writer. Loading or importing should refuse such a path at once as unreadable. Separately, an over-long description saved from the edit box shows the full text while the stored entry keeps only the cut version.

ReadFileBytes opens the path with a plain blocking read-only open, and only after that does it stat the descriptor. Opening a FIFO for reading blocks until some writer shows up, so the window freezes before the check runs. The code already refuses anything that is not a regular file after the stat, so I don't need a new check. Adding O_NONBLOCK to the open makes a FIFO open return at once, and the existing rejection then reports Unreadable. A stat before the open would leave a gap between stat and open, so I prefer the flag. For a regular file O_NONBLOCK should not change how reads behave. The test should make a FIFO with mkfifo and expect LoadBook to give Unreadable and Import to give ImportResult::Unreadable, with neither call hanging.

In BookSaveEdit the entry's description gets CutText to kDescriptionSize - 1, but descriptionText keeps the raw text, so the two can disagree. I will cut the text once, store it in descriptionText, and copy that into the entry.